The thumbnail cell only draws itself today. It takes no mouse or keyboard input, so the grid above it cannot select pictures, open the details pop-up on hover, start a drag, open the full-screen view on a double click, or let a user rename a label. The cell needs to turn presses, double clicks, pointer moves and keys into the events the grid already listens for (Click, DblClick, RightMouse, Hover, HoverExit, KeyDown, FlagImage). It also needs to remember the last button and modifiers. Until it does, the grid's selection, keyboard navigation and hover work cannot be used from the cell.

Right now the cell class has a paintEvent and the state the drawing needs: the layout, hoverShown_, the timers tmrMarkerHelp and the marker-help removal, and closeEditor for an editor that nothing opens yet. It does not override any mouse, key or focus handler. Every event the grid's CellRelay forwards (Click with a Shift out-parameter, DblClick, Hover, HoverExit, KeyDown) therefore never fires. The input side needs its own file, CellInput.cpp, kept apart from the painting. The header gets the overrides, the private helpers and the state they share.

The state follows the behaviour I have to match. Each press records lastButton_ and lastShift_, coded as 1 Shift, 2 Ctrl, 4 Alt. lastClickedLabel_ implements the rule that a second left click on the same label opens its editor. mouseDownX_ and mouseDownY_ keep the press point so a left-button move of more than 150 twips on the picture starts a drag. hoverX_ and hoverY_ keep the resting point for tmrHover, which raises Hover once after 600 ms inside the picture's inner area, meaning the picture minus a 15 % band on each side. pressedOn_ remembers which child took the press, so a click only counts when the release comes on the same control. Positions stay in twips, pixels times 15, as doubles, so fractional pixels are not lost before the 150-twip comparison.

The picture, the labels and the description are child widgets. I could subclass each one, but one eventFilter on the cell is simpler and keeps every rule in a single place. pictureWidget() tells the picture apart from the other children. This way also makes a Leave event of the picture easy to handle: I treat it as a move to the corner (0, 0). Without that, a pointer that jumps across the margin band in one step would leave the hover stuck open, because no move inside the band would ever arrive. The right-press order is ended hover, then yield, then RightMouse (rightPressSequence). A double click on the picture follows the same pattern: HoverExit, yield, DblClick. The grid's menu and the full-screen view probably depend on the hover being gone first.

The editor and the drag are real work that belongs elsewhere, so I leave them as protected virtual hooks, openEditor(Editor) and startDrag(), which do nothing here. Tests can subclass the cell and count the calls without a real line edit or drag session. The Editor enum only has Description and SubTitle, the two labels that can be edited. Keys arrive as the virtual-key codes from platform/forms/Keys.h. In UserControl_KeyDown, F2 opens an editor and F asks FlagImage. Every other key goes to the grid as KeyDown, and the function returns whether the key was taken. The grid's own preview of keys probably relies on that hand-back.

Edge cases: a move without a button that leaves the inner area raises HoverExit, and it must do so only when a hover was actually armed or shown. Marker help arms only for surface moves between 6 and 30 pixels from the bottom-left corner. A double click on the surface raises DblClick with no HoverExit. A double click on a label opens the editor instead of raising DblClick. focusInEvent should probably update the focus border, which still needs a look against HasFocus.

Tests should go through the public getters: lastButton, lastShift, lastClickedLabel, hoverArmed, markerHelpArmed, markerHelpShown and flagShown. They should pin the modifier coding, the event order on a right press and on a double click on the picture, and that Hover fires once after the timer and not in the margin band. They should check that HoverExit fires on Leave, and that the drag starts just past 150 twips but not at it. Finally, the second click on the same label opens the editor while a click on a different label does not.